Today a user can start a search, a configuration read, LED flashing or another device exchange while one is still waiting for replies. Their UDP traffic then gets mixed, and a late search answer can end a step of a configuration read. Exchanges should run one at a time, and search answers should never count as replies to configuration commands.

Right now Button11Click clears the device list and broadcasts "X" straight away, whatever else is in flight. IdUDPServer2UDPRead also writes every search answer into net.mailbox.LastReply and LastReplyFrom. That mailbox is what protocol::exchange polls during a configuration read. So a stray "A..." answer to a broadcast search can satisfy a pending get command, as long as it comes from the device being read. I am wrapping the search start in net.exclusively, as ConfigRead::Button13Click now does, so that only one exchange owns the sockets at a time. A search answer only needs to fill the device list, so I am dropping the mailbox writes instead of filtering for them later.

The configuration read also tightens its own acceptance. A get reply must parse as the value for its own command number. That means the ConfigurationExchanges expectations for "GON|1" and "GIP|4" rise to three sends. A new test should click every starter while one exchange waits. It should check that only that exchange's sends occur.